The device menu offers only the Halvex III family, then legacy entries and Utility. PL6 and KT4 owners have no way to send to or receive from their hardware. Both families should be listed in the device menu, each with its own backup dialog.

Right now makeDeviceFamilies builds a vector with only two entries. The first is a HalvexIIIDevice with createHalvexIIIBackupDialog attached as its backup dialog factory. The second is a plain UtilityDevice. The menu lists families in the order they are pushed here. So adding PL6 and KT4 means adding two more entries: a PL6Device with createPL6BackupDialog, then a KT4Device with createKT4BackupDialog. I'll copy the immediately invoked lambda already used for Halvex III so every family is set up in one place. Both go after Halvex III and before Utility, which has to stay last.

The device classes and dialog factories live in their own headers, and those still need writing or checking. The PL6 family probably lists both "PL6" and "PL6 MK II" in the menu, so I need to confirm that the family reports both models. The menu-order test should expect "Halvex III|PL6|PL6 MK II|KT4|Old One|New One|---|Utility" on the send tab and the same list without Utility on receive. With hideLegacy set, the new entries drop out, leaving "Halvex III|New One". That suggests the family classes flag the new models as legacy, which I should confirm.